In the digital view's edge counter options menu, the "Channels" entry is always greyed out, so users can't pick channels from there. It should open the channel selection dialog, but not while the view is locked, so the menu offers the same access as elsewhere.

Right now, OptionsClick builds the pmChEgdeCounter menu with a "Channels" action that is hard-disabled, and a comment says the channel dialog arrives with the bus editor. That dialog is probably reachable as OpenChannels now, so the placeholder can become a real entry. Its siblings already follow a pattern. "Capture setup" is enabled based on Links.Setup and wired through a lambda. I'll do the same here: enable the action on !fLocked, so a locked view can't change channels, and connect triggered to a lambda calling OpenChannels(0).

I pass 0 rather than the edge counter's index. That likely means opening the dialog on its default or first page, not on a channel tied to this counter. I should check OpenChannels' signature to confirm what the argument means. A test should check that the action is disabled when fLocked is true, and that when unlocked, triggering it opens the channel dialog.